Error messages on the command line ignore the chosen language. The tool runs in German by default and accepts --lang, but a usage error is printed before the language is applied, so it always comes out in English. The same goes for the hint pointing to --help, for the damaged-catalogue notice and for write failures. Runs without a window also print Qt's own notes to stderr, such as a missing runtime folder, mixed in with the tool's output. From the very first message, every command-line message should be in the language the arguments ask for, or German if they name none. A windowless run should print only the requested output and real errors.

Right now `runWithoutWindow` creates the `QGuiApplication`, parses the arguments and only then calls `useLanguage(request.language.value_or(kGerman))`. When parsing fails, `usageError` has already written its English text, "Try 'korvelindra --help' for the options.", and returned, so the language never takes effect. The outer catch prints "the built-in catalogue is damaged" as a literal English string as well. In `main`, the arguments for the window path are parsed before any application object exists. Translations cannot work without one, so a usage error there is also English only. Two causes work together: the order of operations is wrong, and the message texts sit in this file as untranslated literals.

I want the language settled before parsing starts. To do that I read --lang straight from the raw arguments with a small helper in the command-line module, `languageOfArguments`. It returns a value only for a built-in language, and I fall back to `kGerman` when it returns nothing. Any message that parsing then raises already speaks the right language. If --lang names an unknown language, that complaint comes in German, which is the sensible default. I could have made parsing tolerant and applied the language afterwards, but a partial parse before reporting would be more fragile than simply looking ahead for one option.

The usage-error and failure texts move next to `runHeadless` as `reportUsageError` and `reportFailure`, where the other messages are also to be wrapped for translation with German source strings. `main` and `runWithoutWindow` then share one wording. In `main` I construct a short-lived `const QCoreApplication` inside the `if (!arguments.isEmpty())` block so the translations can load. It is destroyed when that block ends, before the `QApplication` is created, so only one application object exists at any time. I still need to confirm that `useLanguage` keeps its effect once that temporary object is gone and the window's application replaces it.

For the noise problem I install a message handler before the `QGuiApplication` is built. Platform-plugin notes appear during construction, so installing it any later would miss them. The handler only forwards `QtCriticalMsg` and `QtFatalMsg` to stderr and drops warnings and infos. Real Qt errors therefore still reach the user. The window path keeps Qt's default output, because a user who starts the window has no stdout to protect.

There is other work to do alongside this. The headers move under cli/, and the includes change with them. The headless header comment has to stop promising English. The command-line tests now depend on the active language, so they need a fixture that switches to English in SetUp and back to German in TearDown, which keeps the existing English expectations such as "Unexpected value after '--reset-settings'." valid. A test should show that with --lang en the usage messages are unchanged, that without --lang the hint comes out in German, and that `languageOfArguments` ignores names that are not built-in languages.